The printing and report tests quietly skip whenever a private cupsd or pdftotext is missing, so a build machine that lacks them still reports green. Missing external tools should be handled by one shared policy in every test, so such gaps can't pass unnoticed.

Each CUPS-backed fixture (frmDrucken_CupsTest, CupsPrinterCatalogueTest, CupsPrintDocumentTest), the modSystemTest route test and two ReportControlTest cases carry their own copy of "if the tool is missing, GTEST_SKIP with a message". The check and message differ per tool, but the reaction is hard-coded everywhere. That is the real problem: there is no single place to decide what a missing tool should mean, for example failing instead of skipping on a machine where the tool is required. I'll put that decision behind one macro, SKRIVANT_REQUIRE_TOOL(condition, message), in tests/support/RequireTool.h and use it at every site. I'll also update the usage example in the PrivateCupsd header comment so new tests copy the new form.

A macro rather than a function, because GTEST_SKIP has to return from the calling SetUp or test body, and only a macro can do that. It must act as one statement wherever it appears. In the report tests it sits in the middle of a test after earlier EXPECTs, and those results must still count. In SetUp, an early exit has to keep cupsd from being constructed or started. The messages stay exactly as they are now. A test for the header should confirm that a true condition continues and a false one stops the test with its message.